The IVF index keeps only its centroids, so every vector in a probed list has to be scored at full precision. The index should also keep a compact per-vector code, one slot per chunk in its own shadow table. That table has to be created along with the index, recognised as one of the table's shadow tables, and dropped when the table is dropped. Writers need to know whether the current build carries codes, because another connection's build may have changed it. They also need to produce a vector's code. Then searches can score cheaply before refining.

Today the index layer in this file wraps only the centroids. jix0_index_drop_table drops the centroids table alone, and jix0_index_is_shadow_suffix recognises only the centroids suffixes. Nothing here builds or reads a code for a vector. jix0_ivf_current reloads centroids when the build id changes. A codes table created beside the centroids would therefore be invisible to the shadow-name check, and it would outlive the virtual table on DROP.

This file stays a thin dispatcher over the IVF functions, as it already is. Dropping the table chains the two drops. If jix0_ivf_drop_centroids fails, its code comes back and the codes drop is skipped. I keep that order so a failure does not leave the codes table gone while the centroids remain. The shadow check accepts the codes suffix alongside either centroids name. The codes table's name is reached through a wrapper over jix0_ivf_codes_name, just as the centroids name is reached through jix0_index_table_name. jix0_index_refresh is a no-op without an index. Otherwise it lets the IVF side re-read the current build before a write, since the build decides whether chunks carry a codes part.

There are two encode entry points. jix0_index_code goes through jix0_ivf_current, so it picks up another connection's rebuild. If the loaded build has no codes map, for example because someone changed the tables by hand after the refresh, the code fills p->codesSlotBytes bytes of zeros rather than failing the write. It needs cstring for memset. jix0_index_encode uses the map already in p->indexCache->ivf and skips the re-read. It is meant for query vectors in a search that was already planned with codes. Encoding itself stays in the IVF codes module.

Elsewhere, the IVF cache has to free codesMap and finalize its statement. jix0_ivf_current must set codesSlotBytes from the loaded map and reset it when a reload fails. Creating the centroids should also create the codes table, and set_index_column should carry shadowCodesName. Tests should pin down several things. DROP TABLE removes T_ivfcodes. The shadow check treats that name as a shadow table. Writes after another connection rebuilds see the new slot size. An index without codes gives a slot size of zero. A codes map that is missing at write time yields an all-zero code instead of an error.